The replace run is tied to a single interface that describes the whole main window: frame visibility, file list, text boxes, check boxes, recent-term lists, message boxes, focus and enabling controls. The command-line front end and the preview search only need to hear what a run does and to stop it, yet each must implement every widget method with dummy answers. Separate what any run reports to whoever started it from what the window's Replace command reads from the window and does to it. The window must keep its current dialogs, and the other front ends should only handle run events.

Today `ReplaceHost` mixes two roles. Part of it is the window's own surface: `fileFrameVisible`, `fileListItem`, `findText`, `caseSensitiveValue`, `findTerms`, `showMessage`, `refreshFolderFiles`, `focusFind`, and the enable and disable calls. The other part covers what any run reports and asks while it works: `fileFailed`, `fileDone`, `folderNotListed`, `processPendingEvents`, `stopRequested`, `abortRequested`, `runBegins` and `runEnds`. Two free helpers sit beside them. `compareModeOf` turns the case box into a `CompareMode`, and `yieldTo` pumps events and reports whether the run should go on. Because of this mix, the preview's `SearchHost` has to rebuild widget answers from its request and carry an `UnrecordedTerms` stub. The CLI host also has to act as a message box, choosing between stdout and stderr by `MessageStyle`.

I plan to move the event half into a base class, `RunEvents`, in its own header, and have `ReplaceHost` derive from it. `ReplaceHost` keeps only the window members, plus overrides of the two events whose window behaviour is a dialog. `fileFailed` keeps its abort/retry/ignore box. A new `stoppedByFailure(replacements)` shows `messages::operationStopped` as an Information box titled with `kApplicationTitle`. That message presumably used to reach the host through `showMessage`. Making it a named event lets the CLI print it through its own `report` without pretending to be a message box.

I considered a thinner alternative: keep the single interface and give the widget methods default bodies. I rejected it because the preview would still feed the run through fake widgets. The run's inputs belong in a plain request read once from the window, which is what `PreviewRequest` already was, so that struct probably moves into a shared run request. Both helpers go with the split. `yieldTo` only touches event members, so it probably belongs with `RunEvents`. `compareModeOf` reads a check box and is likely no longer needed once the compare mode sits in the request. The virtual destructor and the `<cstdint>` include leave this header on the assumption that `RunEvents` supplies both, along with `Failure`. I need to confirm that in the new header.

Other code has to change with this. The CLI host becomes an events-only class, and its preview stop check reads the signal flag directly. The preview search moves from driving a full run through a fake host to visiting the folder walk's files, and it goes on past folders it cannot list. Every caller of `yieldTo` and `compareModeOf` needs updating. Tests should pin down three things. The window still shows the abort/retry/ignore dialog for a file-system failure and the stop message as Information. The CLI prints the stop message on stdout and still treats a non-file-system failure as a stop with `Ok`, and `stopOnError` as `Abort`. The preview still counts and lists a failed file and honours its Stop request.